Shared strings in XLSX files always go through the general expat-based XML parser, even though worksheets already take a faster plain-XML route first. Large shared-string tables make opening such workbooks slow. Shared strings should be read the quick way when possible, and the result must stay identical.

Right now read_xlsx_package finds the sharedStrings relationship, builds a SharedStringsHandler over package.shared_strings, and runs parse_xml_entry with expat. Worksheets, per the existing approach, try a plain XML parser first and fall back to expat only when it can't cope. I'll give shared strings the same treatment: run parse_plain_xml_entry with a handler first, and only if it reports failure, fall back to expat. The key edge case is partial output. The plain attempt may have pushed some strings before giving up, so before the expat pass I reset package.shared_strings to an empty SharedStrings and build a fresh handler. Otherwise there would be duplicated or misaligned indices. The expat error still propagates as before.

I need to check that the plain-XML header is included here. I also need to confirm that SharedStringsHandler meets whatever interface parse_plain_xml_entry expects. Tests should cover a normal sharedStrings part, which should give the same strings as before. They should also cover a part the plain parser rejects, such as one with entities or a DOCTYPE, and confirm the fallback gives a correct list with no leftovers.